When a file graph plays again after an end of stream, a stop and seeks, it can report the playing state while its time never moves. The picture stays frozen and the position stays fixed. Playback of files should notice this and carry on by itself, without the host having to reload the media.

Today TDShowMedia watches only bus messages. EOS sends ORVANA_EC_COMPLETE, and buffering is tracked. Nothing checks that the position actually advances. The cause is the sound output's clock. After an end of stream, a stop and flushing seeks, its time may go back, and it holds its last time until the sound catches up. A short rest of sound never catches up, so sinks wait on that clock forever. No bus message marks this, so I need a poll. I will add a 500 ms timeout next to the bus watch, only for file modes (FGraphMode <= 2), because a disc legitimately stands still in its menus. The timeout is removed in TeardownGraph.

A still position counts only while the pipeline is PLAYING, not buffering, and not ended. For that I track ended_, which is set on EOS, cleared in Seek, in the backwards branch of SetRate, and in Close. After three checks in a row at the same place, I switch the pipeline to the system clock and cycle it through PAUSED back to PLAYING. A test should force a stopped audio clock and expect time to reach 2 s while the graph stays running.